The Open and Save As dialogs label the file filter with the program's short title and the raw pattern "*.[Dd]21[Ii]". The bracket form is confusing to read, and the Open dialog's label even ends in a stray space. Both dialogs should say "Aangiftebestanden (*.D21I)". Files such as "jan.d21i" must still be listed, as they are on the desktop the program comes from.

Today `OpslaanAls` and `OpenDialoog` each build `filterTekst` themselves. They join the ini file's `KorteTitel` with " (", the case-covering `ExtensiePatroon` result and ")", and the open version adds a trailing space. So the user reads the bracket pattern, and the two dialogs do not even agree on the text. I want one helper that builds the label from the extension, "Aangiftebestanden (*." + extension + ")", used by both dialogs. `filterPatroon` stays "*.[Dd]21[Ii]" for the program's own name checks, and `standaardExtensie` stays "D21I".

The catch is that `QtBestandKiezer::MaakDialoog` passes `filterTekst`, only trimmed, to `setNameFilter`. The header notes that Qt's name filters are case-sensitive on this platform. With the readable "*.D21I", lowercase files would drop out of the list. So after setting the name filter, the dialog should also clear `QDir::CaseSensitive` from its filter. That is better than keeping the brackets in the visible label.

In this test file, both the save and the open expectations move to the new label, and the open one loses its trailing space. The save test keeps checking that `filterPatroon` stays the bracket form. The Qt dialog test should check that the name filter is the new label and that `CaseSensitive` is off.